On a busy machine the deferred heap's worker thread slows things down. When it competes for processors it gets put aside and woken up again and again, and the calling thread spends its time waiting in sync or applying what the sleeping worker left. The heap should notice when the worker does not take work off the caller, do without it for a while, and try it again later. The existing test that compares the deferred heap with a plain heap also needs to cover the worker being ended and started again mid-run on a crowded processor.

Today start_worker launches one thread and keeps it until stop_worker. Every sync waits for the worker or applies the queue itself, and publish wakes the worker whenever a backlog builds. Nothing checks whether the worker pays for itself. When the worker shares a processor with the caller, each wake and each wait costs a context switch, and the caller would do better alone. I want the caller to judge the worker over a window of syncs. If the caller spends more than a quarter of the window's time inside sync, or wakes the worker for more than one sync in four, I end the worker for a pause of syncs and then launch it again. The pause doubles on each failed try, up to a cap. I measure with the quantities the caller already sees, time in sync and wake count, because that avoids touching the worker's loop. Resuming needs its own launch path so it does not reset the doubling pause the way start_worker does. A failure the worker hit before being ended must still be rethrown, and clear has to reset the account.

The test has to force the case. Pinning the thread to its current processor with sched_setaffinity makes the worker share that processor, since worker threads inherit the affinity. A new data row pins the thread and calls sync every 16 operations, so windows fill quickly. I restore the saved affinity through a scope guard so later tests are not starved. The row must still match the direct heap exactly, which pins down that the queue passes cleanly between the two threads. It also asserts that workers_started exceeded one, or the stop-and-resume path was never exercised. The existing two rows get syncEvery 0 and oneProcessor false, so apart from the affinity save and restore they behave as before.